The egg-kinds test pins every detail of all thirteen egg kinds: the points, and for each picture its frame count, cell width and height, and handle. So any re-export or touch-up of an egg picture breaks it, even when game behaviour is unchanged. What matters is that a new egg of each kind joins the right count (good, bad or bonus) and adds its points to the points to gain only when it is worth points. The test should check that behaviour at the edges of each range of kinds and stop depending on the picture data.

Today TableOfKinds walks a table of all thirteen kinds. For each kind it asserts the points value and the image's frame count, width, height and handle x and y. Then it resets the level, spawns one egg of that kind through gutters->Spawn, and checks which of goodEggsSpawned, badEggsSpawned and bonusEggsSpawned went up. It also checks that pointsToGain equals the points if positive, else zero. Only that second half is about game rules. The picture geometry is a property of the asset files, and the points are duplicated by hand from eggKinds->points. Either can drift for reasons unrelated to the spawn logic.

I'll narrow the test to what its name should say: the spawn class of each kind range. The classes are contiguous: good is 0 to 6, bad is 7 and 8, bonus is 9 to 12. Checking both ends of each range (0, 6, 7, 8, 9, 12) catches any off-by-one in the boundaries the spawner uses. Listing all thirteen kinds again would add rows without adding boundaries. For the points, I'll read eggKinds->points[c.kind] at run time instead of restating it. The rule under test is "only positive points add to pointsToGain", not the exact values. Kind 7 and kind 8 are bad eggs with negative points in the current table, so they still exercise the zero branch.

I keep ASSERT_NE on eggKinds->images[c.kind]. A spawned egg needs its picture, and a null image would otherwise fail in a more confusing way. The GTEST_SKIP when assets are missing stays, since the loaded game is still required. I'm dropping the pf::image_* calls. If frame counts and handles matter for drawing, they probably belong in an asset-focused test. The pictures tests elsewhere seem the natural home, but that needs a look before deciding.

The renamed test, SpawnClassOfEachKindRange, should pin down three things for each boundary kind. The image exists. Exactly one of the three spawn counters reads 1 after score->ResetLevel() and a single spawn. pointsToGain matches the kind's positive points or zero. A comment above the test records the ranges, so a reader sees the intended boundaries without decoding the case list.